The end-to-end backup test that runs a sequence against the local SMTP sink only checks the subjects and the number of mailed messages. It never confirms that the log attached at the end of each run holds this run's records. A log packed too early, while it is still empty or stale, would go unnoticed. The mailed log should be compared byte for byte with the log on disk after each run: the first run, an unchanged rerun, and a run after a file is touched. The mail-reading code copied between test files should also be shared.

Right now the window-level test's newArrivals helper loops over each stored message in the sink that it has not yet read. For each one it runs mail_attachments.py with python3, reads the subject and attachments from the returned JSON, and renames the single attachment to archive.zip. It then extracts that file with 7zz using the zip password and reads the one unpacked file into the content field of an Arrival. The sequence mail test has almost the same code in its unpack function with its own Delivered struct. The two copies differ only a little, for example where the unpacked folder goes and how the path is joined.

The window-level test fills in content but only ever looks at subjects. In the first-run check, the last subject must end in "/Log.Txt" and logLines() must equal 4, but the log's contents are never checked against what was sent. The log can be packed for sending before the run's records are written to it, so an empty or out-of-date log could be mailed and the test would still pass. The same gap exists on the second run, where nothing changed and only the log goes out. It exists again on the third run, where the touched file goes first and the log last.

I'll move the parse-and-unpack logic into one shared helper, a MailedArchive struct with subject and content and a static read(messagePath, workFolder, zipPassword). A readText variant will take dot-stuffed text as the server received it. Both tests call it, and the JSON includes come out of both files. I'm not having one test include the other's helper and not leaving the two copies to drift, because the new assertions depend on the content extraction being right in every test. Each test keeps only a thin wrapper. Here that means building an Arrival from mailed.subject and mailed.content. In the mail test, unpack returns MailedArchive straight away and Delivered goes. The work folder changes to "mailed-N" from env->path. I need to make sure the helper creates the folder itself, since the mkpath call in this test goes away with the rest.

For the comparison I'll add a logBytes() helper that opens TQuayRegistryObject().ReadLogFile() and returns its bytes, or an empty QByteArray if it can't be opened. It goes next to logLines(), which presumably reads the same file.

There are edge cases. The helper's content is empty when there is no attachment or it doesn't open, so logBytes() must not also be empty by accident in the success case. logLines() reports 4, so there is text to compare. On the second run the log is mailed "as it is", so content must equal the current bytes. On the third run the log is the last arrival, after the touched file, and must match the file once it has reached 5 lines. Comparing whole bytes also covers line endings and trailing data that a line count would miss.

The test should pin down three things. In the first run, the last arrival's content equals logBytes(). In the second, the single arrival's content equals logBytes(). In the third, the last arrival's content equals logBytes(). For the second and third runs I keep the arrival lists rather than just counting or collecting subjects, so I can reach the content. The existing subject, count, and store assertions stay as they are. The sequence mail test should behave the same with the shared reader, and its assertions on content and subject suffix keep working against MailedArchive fields.